Text and attribute values read through the pugixml-based reading helpers can carry characters that XML 1.0 forbids, such as control characters or U+FFFE. These should reach cells as U+FFFD, as they already do through the pull reader, so that every route into a document gives the same text.

Today `text()` hands back whatever `QString::fromUtf8` makes of the bytes pugixml gives it. `attrText` and probably other callers go through `text()`. pugixml may decode references and raw bytes its own way, so a `&#1;`, a raw control byte or an encoded U+FFFE can pass straight into our strings. The pull reader is being changed to turn anything outside XML's character set into U+FFFD, and the symbol and Excel-escape paths do the same. This helper should not be the one route that lets such characters through.

Rather than filtering at each call site, I change `text()` itself. I convert with `fromUtf8` as before and then run the shared `replaceNonXmlChars` over the result, so tab, line feed and carriage return survive and everything else XML forbids becomes U+FFFD. Surrogates produced by a valid astral character must stay intact, and the shared helper probably handles that. A test should open a document read through these helpers with control bytes and references in both texts and attributes, and check for U+FFFD.